Status bar panels in the Qt port have two problems. When a panel's text is longer than the panel, it is simply cut off at the edge. Readers then take the truncated words for the whole message, with nothing to show that more exists. Panels also have tooltips set, but those tooltips never appear when hovering over the status bar, so the full text cannot be reached at all. A cut-off notice should visibly end in an ellipsis, and hovering over any panel should show its tooltip.

Today applyStatusBar lays out one QLabel per panel across a plain QWidget. Each label gets the panel's widthPixels and the full height. For non-clock panels it calls setText with the raw text and then setToolTip with the panel's toolTip. Long text is clipped silently by the label's geometry. The tooltips never show because the panels let clicks through to the bar, probably via a transparent-for-mouse attribute set elsewhere. The labels then never get the ToolTip help event; the bar gets it, and a plain QWidget with no tooltip of its own shows nothing.

For the tooltip, I have the bar handle QEvent::ToolTip itself. I do this in a small QWidget subclass, used for ControlKind::StatusBar in createWidget. Its event override walks the child QLabels and finds the one whose geometry contains the help position and whose tooltip is non-empty. It calls QToolTip::showText with that label's rect, so the tip hides when the pointer leaves the panel. Otherwise it hides any open tip and ignores the event. Making the labels mouse-aware again is the obvious alternative, but it would swallow the clicks the bar relies on, so I keep the pass-through.

For eliding, I run the text through the label's fontMetrics().elidedText with Qt::ElideRight. I subtract a few pixels from widthPixels for margins and clamp the width at zero so tiny panels don't pass a negative width. Clock panels keep their own text path through refreshClock. The panel's tooltip should carry the full message, which is probably the caller's job. Tests should check that over-long text ends in an ellipsis while short text stays as it is. They should also check that hovering a panel with a tooltip shows it, and that a panel without one shows nothing.